The rawb reader tests check a zero first side but not a zero second side, and they never check what opening a buffer with the wrong signature reports. Callers need a zero-sized picture always rejected as damaged, and a foreign buffer reported as "not this format".

The table in StatusesOfHeadersFramesAndCalls has a case with the first side 0 and the second 10 expecting Status::kDamaged. It has no mirror case. A reader that checks only one side for zero could pass today. A check on the product would catch both, but the test should not rely on how the check is written. So I add the case {1, 10, 0, Status::kDamaged} next to the existing one. Whether the reader really rejects that header still needs a look, and the reader may need a matching fix.

Further down, the test changes the fourth signature byte to 'C' and only asserts that is_rawb is false. I also want to pin what open_memory does with those same bytes. It should fail and set the status to Status::kNotThisFormat rather than kDamaged, so a caller trying several formats can move on to the next one. I declare a local Status for this, then put 'B' back before the tag tests that follow.